Several source files, including this generated-venue demo tool, no longer match the project's formatting rules. Lines run past the agreed column width, and some include blocks are out of order. As a result, running the formatter over the tree produces a large, noisy diff, and unrelated churn leaks into real changes. The files should be brought into line with the current formatting settings so that a formatter check on them comes back clean. Nothing about behaviour or console output should change.

Right now the generated-venue tool holds a number of statements that run past the column width the formatter now enforces. These include the call to `ca::Renderer::renderImage` in `writeCanvas`, and the long condition checking `delegate->done`, `delegate->failure` and `engine->controller()->currentMap()`. They also include several `std::printf` calls that report the venue, the clusters and the shown names, and the `column`/`row` declaration in the cluster loop. The system includes at the top are also not alphabetical, because `<string>` sits before `<memory>`. None of this is wrong at run time, but it fails a formatter pass.

The cause is simply that the formatter settings and the files have drifted apart. The lines were written for a wider limit than the one now in force, and include sorting is not reflected in the files. The same drift shows up across the project. The labels test builds SVG strings and `WyvoMapLabelInstance` objects on over-long lines. `WyvoController` has long signatures such as `waypointForUnitLabel` and `addText`. A gtest file puts the project header above `<gtest/gtest.h>`. So I am reformatting these files together rather than just this one.

I want to do this by running the formatter itself and not by rewrapping lines by hand. Hand edits would only approximate its choices, and the next run would rewrite them again, which defeats the point of getting to a clean check. Following the tool's output exactly also means that later changes to these files only show real edits. The cost is that some breaks look a little odd. One example is the long `printf` format string, which ends up alone on its own line after the opening parenthesis. Another is the `column`/`row` declaration, which splits across two lines with the second name aligned under the first. I accept those as the formatter's layout.

Two cases deserve care because the formatter touches more than whitespace. In the labels test, the `kLogo` literal is broken into two adjacent string literals. The compiler joins adjacent literals, so the resulting text has to be identical, and I should check that the split falls cleanly inside the attribute text. In `WyvoController`, the dashed "Unit contents" divider comment gets wrapped, leaving the dashes on a second comment line. That is purely cosmetic and has no effect on the build. Include reordering is the other thing to watch. Moving `<memory>` ahead of `<string>`, or the gtest header ahead of `tools/VenueGenerator.hpp`, should be harmless. It would only matter if a header quietly relied on something included before it, so a full build is the real confirmation.

In this file the format strings passed to `std::printf` and `std::fprintf` keep the same text, and their arguments keep the same order. Only the line breaks between arguments change. The console report of clusters, names and the "none overlapping" line should therefore read exactly as before. The early-return checks, such as the one on `shown.size()` against `kVisibleLabelLimit`, keep their conditions and messages. The reformatted `if` condition keeps the same operands joined by `||` in the same order, so short-circuit evaluation is unchanged.

For verification, I need three things. First, the whole project has to build. Second, the existing test suite has to pass unchanged, including the labels tests that build SVG and the venue generator tests. Third, a formatter check over the touched files has to report no further changes. For this tool specifically, running it should produce the same output text and the same PNG files as before. Since there is no new behaviour, I would not add new tests. The unchanged suite plus a clean formatter run is the meaningful proof.